In the item grid's edit mode, a value typed into a cell is lost if the seller hasn't pressed Enter before clicking Query, switching to browse mode, opening the description, sorting by a column title, or closing the window. When the store refuses a row's changes, the failure is silently ignored. A title click can also flip the sort arrow even when no sort happened. Any pending edit should be saved before these actions. A refused write should be reported, with the typed values kept. The sort arrows should always match the actual row order.

Right now TItemGrid builds its own frozen overlay. It is a second QTableView in FFrozen, stacked over the viewport, with its own scroll-bar syncing, a sectionResized handler for the first kFrozenColumns, PlaceFrozen for geometry, and overrides of resizeEvent, updateGeometries and scrollTo so frozen cells only scroll vertically. TDataGrid carries nearly the same code for one frozen column. I'm moving both onto a shared TFrozenTableView base. Each grid then only calls FreezeColumns with its count and adjusts Frozen() for its own look: the group header, the tinted style sheet, fixed title sizing and the sort indicator. SetUpColumns stops setting frozen widths and hiding columns itself, but it still calls PlaceFrozen, so the base has to expose that. I still need to check that the base also handles row height, word wrap, icon size and double-click forwarding from the frozen view, because the grid used to do those itself.

The lost-edit problem has several causes. On currentRowChanged the grid submits only when PendingRow() equals the row being left, and it ignores SubmitRow's result. SortBy calls FModel->sort with no commit at all, so a model re-read throws away an open editor's text. SetEditMode(false) submits the row but never pushes the editor's value into it, so an unfinished cell is missed there too.

To fix this I'm adding a public CommitEdits. It calls CommitEditor so the open editor's value reaches the row, then FModel->SettleRow(). When the store refuses, SettleRow lets the seller either drop the changes (true) or keep them (false, and the action is cancelled). Every action that re-reads, leaves or depends on the stored rows calls it first. That covers SortBy here, and the form's query, browse, description and close handlers, which live elsewhere and need to be wired up. Leaving a row now goes through LeaveRow. If the write fails, it shows a message with the row name and the model's LastError, and the changes stay held for the next attempt. Refusing to leave the row would trap the seller, so LeaveRow doesn't block. SetEditMode(false) commits the editor and submits, and a refusal also keeps the changes held.

For sorting, I can't rely on the header's own indicator. The header flips its mark before it emits sectionClicked, so by the time SortBy runs the state is already wrong. It's also wrong whenever sorting is rejected, either because the column isn't sortable or because CommitEdits returns false. So the grid now keeps FSortColumn, starting at -1, and FSortOrder. SortBy toggles the order only when the sort actually goes ahead. After every click, whether it sorted or not, it re-applies both header marks. The frozen header shows -1 when the sort column isn't a frozen one.

Some edge cases. Clicking an unsortable title must put back the previous arrows. Clicking a frozen title must sort exactly like the matching main title. A modelReset still clears FSelectionOrder but no longer needs to move the overlay, assuming the base does that. Entering and leaving edit mode still sets triggers and selection behaviour on both views.

Tests should cover three things. Typing a price without Enter, then clicking Query, browse mode, description, the Number ID title, or closing the main window, must store 99.5 with no dialogs shown. When a trigger makes the store reject updates, the typed values must stay in the grid. A sort that is refused must leave the arrows unchanged.